When an episode is exported, nothing gets passed on to the hosting/publishing screens. Users have to retype the title and show notes and rebuild chapter markers by hand. After an export, publishing should start with the exported file, its real duration, and a suggested title taken from the project name. The show notes should hold the show theme plus chapter lines. The chapters should come from block groups and be timed on the edited programme.

Today the export path only produces a file and a base name. Nothing turns the project into data the hosting screens can use. The important detail is timing. Group chapters must sit at positions on the edited programme, not on the raw recording. That means I walk `project.blocks` in order and build an offset per block. I skip deleted blocks and blocks no longer than `ExportEngine::minimumBlockLength`, since the export drops those too. The running sum gives each kept block's start and the total duration. For each group, the chapter anchors at the first non-deleted member in timeline order, so group membership order does not matter. If that first surviving member was too short to export, I emit no chapter for the group rather than pick a later member. That keeps things simple, though it could drop a chapter.

The notes are the trimmed show theme, a blank line, then one "time title" line per chapter using `EditorRules::formatTime`. The blank line appears only when both parts exist. The suggested title stays empty when the name equals the default `CorvaleProject{}` name. The struct goes in the services header. The controller header needs the full `CorvaleDocument` include instead of a forward declaration. Tests should pin down offsets after deleted and near-zero blocks, the empty theme, no groups, and the default name.